When the program folder cannot be written, badge printing to PDF goes wrong in two places. Printing from the badge window finishes without telling the user where the file went. The sign-in desk's automatic badge print only speaks up when it fails. The PDF printer's folder, when given as a relative name such as "pdf", belongs in the user's data folder, just as the person list's batch print already handles it. Both prints should write there and name the file. The badge window should do so in a message, and the desk in its status line, so users can find their badges.

Today the person list's batch print (btn15Click) reports the PDF files it wrote: one file by its path, several by their folder. The single-badge path, TfrmEmpList::PrintCard, only shows a message when the result is not Ok. A successful print to files says nothing. I expect the badge window's print goes through this path, but that still needs a check. The desk companion is similar. Its status-line helper, tellFailure, logs and shows a line only for a failed print. A silent print that wrote a PDF leaves the guest's line unchanged. On a read-only install the file lands somewhere the user would never look, so naming it matters.

The fix I want is to share the reporting. PrintCard should call the same success reporting the batch print uses, which I'm folding into TellPrintedFiles. The desk's helper should be generalised into a `tell` that takes text, plus a `told` that covers both outcomes. A failure is still logged under "idcardsign_print" and shown. A success with files shows "胸卡已打印为PDF文件，文件保存在：" followed by the first file in native separators. The desk stays on the status line on purpose: a message box would swallow the next guest's scan. The person list's export messages also move from ExportedTo, which special-cased the install folder, to InFolderText over FolderInProgram, so every message names the real folder.

This file needs a test that pins both prints down on a read-only program. I'll use the test::ReadOnlyProgram helper with a data folder under the test's temporary folder. The designer's PrintCard.fr3 has to be copied into the data folder, because that is where a read-only install keeps its template. I'll set gPdfFolder to the relative "pdf" and restore it with a scope guard. The TBadgePrinting gets a TPrintersWithPdf over an empty test::PdfPrinters. Its folder comes from PdfPrinterFolder(app(), settings_), so the relative name resolves against the data folder rather than gAppPath.

For the badge window, I'll set EmpNo and mode 0 and click btn7. Then I check four things. Exactly one PDF is in DataFolder()/pdf. Its text contains the person's name. lastMessage() equals "胸卡已打印为PDF文件。\n文件保存在：" plus that path. The UI's Opened list ends with the same file. That pins the wording and the fact that the file is opened for the user.

For the desk, I'll turn on gAutoPrintCard and gPrintCard. Then I start the desk through startDesk(&printing) and enter another person, so that the desk prints through the same printing object. One ordering detail matters: the cleanup guard must reset desk_ before `printing` goes out of scope, since the desk holds a pointer to it. The same guard switches the two flags back off. The second PDF is found by taking whichever of the two entries is not the first file. I avoid relying on entryList order. I'll check its text holds the second person's name. lblStation must read "name（number）：" followed by the file sentence. Finally the program folder itself must still not exist, which proves nothing was written beside the program.

Along the way, startDesk deserves a short comment saying it prints through the given `printing`, or the test's printers when none is given. The new test depends on that, and QFileInfo has to be included for the existence check. Other tests need the same treatment, like the QR export now naming its folder. They should be updated alongside, since their expected messages change with the export wording.